The skill rules tests repeat the same boilerplate in several places: they create a character skill, hand it to the character and release the local reference, all by hand. They also poke character values through bare indices such as 13 and 8, which say nothing about what is being set. I want these tests to read as clearly as the feat, spell and weapon test suites are being made to read. Skill setup should go through one helper, and each value slot should be referred to by a meaningful name, so the intent is plain and the setup is less fragile.

In the skill fixture, AddRanks allocates a VelCharacterSkill with kNoSub, sets class and cross-class ranks for a column, calls c.AddSkill, releases the local reference and returns the raw pointer. The Languages test does not use it. It builds a speak-language skill with sub-skill 9 and repeats the same add-and-release steps itself, because AddRanks cannot take a sub-skill. The feat tests are moving to an Adopt helper that takes the new object and a callback that attaches it. I want the skill fixture to use the same shape, so the release-after-attach ownership idiom lives in one place across the suites. Adopt needs to return the pointer, as Give in the feat tests already relies on.

I'll give AddRanks a trailing subSkill parameter that defaults to kNoSub, so existing callers don't change. Then Languages can call AddRanks with column 0, zero ranks, zero cross ranks and sub-skill 9. That call also sets zero ranks on column 0, which the hand-built skill did not do. A freshly made skill probably starts with no ranks anyway, so CollectKnownLanguages should still report 9 alongside kCommon and kSecret. I should check that this holds.

The magic indices also need fixing. values[13] is the armour-check penalty set to -3 before the climb check. values[8] is the count of languages already chosen, and setting it to 1 should trip kLanguages because none are allowed. I'll use named constants on VelCharacter, kValueCheckPenalty and kValueLanguagesChosen, and confirm that they map to 13 and 8 so the expectations keep the same meaning. The tests should still assert the same things: the known-language list, the limit flag and the climb modifiers. Only the setup changes.